The local back office used in tests takes a second POST to the INVOICE service's invoices endpoint with the same client_reference and does not identify the invoice the first call made. The checkout tests need repeats to be refused, naming that invoice. That lets a terminal that retries after a lost reply recognise its sale as already invoiced instead of double-billing.

The checkout flow on the terminal makes an invoice "once on the local back office", so a retry of the same sale must not create a second invoice. The fake back office therefore has to remember each client_reference it has invoiced. A repeat must be answered with a refusal that still carries the first invoice, so the client can adopt it. I want that rule pinned in this file's back-office test next to the other once-only rules, such as the refund refused the second time with 422 and the second drawer opening being refused.

The test should post an invoice with one item and a client_reference, expect 200, then post the identical body again and expect 409. The repeat's JSON must echo client_reference, and its result must have the same name and id as the first reply. I compare those two fields against the first answer rather than fixed values, because the generated name format is the fake's business. The fake's invoice handler probably needs the bookkeeping and the 409 body added. That still needs a look. Requests without a reference should keep working as before.